When the transactional omprog output to quillod fails, rsyslog does not back off. If the daemon cannot be reached, or a commit fails, the client still answers "OK" to the next BEGIN TRANSACTION and "DEFER_COMMIT" to the lines that follow. rsyslog reads that as a sign the action works again, so it offers the same failing batch at once, over and over. That spins the client and floods the daemon.

While the client cannot succeed, it should refuse to open a transaction, reporting the real error. rsyslog then falls back to its action.resumeInterval before it tries again.

Today begin_mark() sets in_transaction_ and answers "OK" no matter what. commit_mark() waits for the transaction's records and answers with the first failure. The next BEGIN then clears failure_ and says "OK" again, so nothing records that the last commit failed. rsyslog takes the OK and the DEFER_COMMIT lines as success signals, and a retried batch whose commit fails again is replayed without pause.

I refuse a BEGIN in two cases. The first is for a short pause after a failed commit, kRetryPause, set to one second. During that pause I answer with the failed commit's error, so I keep it in last_failure_ and set refuse_until_ when the commit fails. The second is when the sink cannot reach the daemon. For that the RecordSink interface needs a can_send(why) hook. SessionSender implements it by taking arrived answers, dropping an idle session the daemon closed (I factor that out of submit() into drop_closed_session()), and then trying open_channel once. A refused BEGIN leaves in_transaction_ false, so the following lines are answered as lines outside a transaction, and the commit answers "OK" with nothing to commit. The session test's expected output changes to match. I refuse at BEGIN rather than delaying the commit, because a refused BEGIN is what makes rsyslog count failures and wait its resume interval.

To test the pause without sleeping, StreamReplies takes a Clock function pointer that defaults to steady_clock::now. keep_alive and the commit loop use it too. The test pins down that a BEGIN 1 ms before the pause ends is still refused with the commit's error. At the boundary, with the sink unreachable, the answer is the no-connection error and no record is submitted. Once the sink is reachable again, the outstanding record is taken by the next commit.